When a modal or progress window closes, clicks left over where it was are kept from the program's windows only for the double-click time after it goes. The main window may stay disabled well past that, until the worker's task is done. Once re-enabled, it can still take those stray clicks and open a participant's sheet. The protection should also cover the double-click time after the main window takes input again.

Today WxKeepClicksFromBeneath records a place when the window goes. That place lists the windows beneath it and two deadlines: a server-time one (uUntil) and a clock one (tUntil). The clock deadline is ten times the double-click time when server time is known, and the plain double-click time otherwise. The trouble is that the main window can stay disabled for as long as the work runs. Clicks queued during that time reach it once it is enabled, and by then both deadlines may have passed. Making the first deadline longer would block real clicks for a guessed length of time. It is better for the caller to say when the main window is enabled again, through a new WxBeneathTakesInputAgain, and to extend the shield from that moment.

Renew should only touch places that list this window beneath them and whose tUntil has not already passed. It should never shorten a deadline, so it takes the max with the current one. It should move uUntil only when both that deadline and the current server time are nonzero. The place that enables the main window after the work still needs finding so it can call this. A test should pin down that a click at the old place is dropped just after re-enabling, and that a place already expired is not brought back.